The tangent of an angle in degrees is always computed with the slower Dekker split, even on processors that have fused multiply-add. The whole-power code already uses the fused path there. Tangent should get the same speedup, with results that stay identical on every machine.

Today the FMA check lives as a file-local kHasFma in the power code, where wholePower dispatches to a target("fma") build with fp-contract off. The tangent path only offers sinCosDegrees followed by tangent, which always calls dd::twoProduct. Tan therefore never benefits from the hardware product. To share the runtime check, I am moving it into the double-double header as kHasFusedMultiplyAdd. It still calls __builtin_cpu_init first, because static initialisation may run before the library's own. On other platforms it is a constexpr false. I am also moving the comment explaining why both paths agree into the header. Both products are exact, so the results do not depend on which path runs.

For trig, I plan to template tangentOf and tanWith on the product and force them inline. Then tanFused can compile the reduction, sin/cos and the division under target fma with contraction off. I want no stray fusion elsewhere to change results. The caller now passes the cos snap limit to tanDegrees, so the limit stays where it was. Tests should confirm that tan returns bit-identical values on both paths and still fails near multiples of 90.